A worker thread that hands a task back to the main thread with a context object has to pass a raw QObject pointer. That object may be deleted on the main thread in the meantime, and a worker cannot look at it. Handing over from a worker should be sound, with the task still dropped once its context is gone.

Today mainAsync takes a QObject pointer. MainQueue::push wraps that pointer in a QPointer inside its Entry, while still on the calling thread. When a worker calls it, the QPointer is built from a raw pointer that the main thread may already have deleted. Building a QPointer also touches the object's shared data off the main thread. So the guard comes too late and from the wrong thread. The fix is to have the caller build the guard on the main thread, for example when its run starts, and hand that guard in. I am making mainAsync a template that takes a QPointer<T> and wraps the task so it checks the guard before running. The queue then goes back to holding plain tasks with no Entry or bound flag, and mainSync's call no longer passes an explicit nullptr.

Existing callers that pass a raw pointer still need converting. The context test becomes QPointer(context). A new test should pin the worker case. The guard is made on the main thread and the object is deleted before the worker hands over. The guarded task must not run, while an unguarded task queued after it does run.